When a live aircraft's simulator object is removed while its activation is still pending, the pending activation survives. If the same hex id arrives again, the new buffered record gets activated by that old entry. A removed aircraft's pending activation should disappear with it.

Today lf_onObjectRemoved ignores object id 0 and then handles the LiveAc found by object id. It never touches activationList. An entry queued by a LiveCreated command stays there and keeps counting passes. When it finishes, lf_finishLiveEntry looks the aircraft up with gf_findLiveAc(entry.key), and that lookup goes only by key. If the same hex id has meanwhile come back as a fresh Buffered record, the stale entry finds it and activates it, even though that record never reached the simulator.

I'll erase every activationList entry whose objectId matches as the object is removed. I'll also harden lf_finishLiveEntry so it marks the entry done first and then gives up unless the found aircraft's objectId matches the entry's. That covers any path where the record changes under the same key. The test creates, binds, removes, re-adds the same hex as Buffered, and runs 200 passes. It should show that both tables are empty right after the removal and that the new record stays Buffered.